The tag-record tests no longer build cleanly against the current layout of `MDRecord`. Its flag, preset-word and buffer members now probably have narrower or packed types. The checks that compare `hasID3v1`, `isOgg`, `isASF`, `presetWords` and `tagBuffer` directly against unsigned literals or `nullptr` are rejected by the compiler or trip strict warnings. This breaks the MDInit and MDEditField suites and the fixture that stages an ID3v1 title. The tests should compile again and keep asserting exactly the same values. The record layout stays as it is.

Today the tests hand record members straight to gtest's comparison macros. Examples are `EXPECT_EQ(record->isASF, 1u)`, `EXPECT_EQ(record->presetWords[0], 15u)` and `EXPECT_EQ(record->tagBuffer, nullptr)`. Those macros take their operands by const reference and deduce their types. That works while the members are plain 32-bit integers and an ordinary pointer. It stops working once the members change. A member that is a bit-field or sits in a packed struct probably cannot be bound to a reference at all, so those lines fail to compile. The combined checks, such as `record->hasID3v1 | record->hasID3v2 | record->isOgg | record->isASF`, are temporaries, so binding them is fine. But if the flags are narrower than `int`, the `|` promotes to signed `int`, and comparing that against `0u` probably raises a sign-compare warning that the build treats as an error.

The fix belongs in the tests, not the record. The layout is the point of the record change, and widening or unpacking it just to please gtest would defeat it. Copying each member into a local before asserting would also work, but it bloats every test. Wrapping the operand in a value conversion is smaller and says what is meant. `uint32_t(...)` matches the unsigned literals the tests already use. `static_cast<void*>` fits `tagBuffer`: it yields a prvalue pointer, so no reference to the member is taken. It also keeps gtest from treating a byte or char pointer as a C string when printing a failure. I convert every place a record member meets a comparison macro, including the ORed flag checks, so they all read the same way.

The expected values stay exactly as they are: 15 and 2 for the preset words, 0 or 1 for the flags, and null or non-null for the buffer. Only the operand's form changes. `AllZero(record->tagBuffer, 100)` and `AllZero(record->fields, ...)` already pass the buffer through as a function argument, so they can stay as they are. `EXPECT_STREQ` on `filePath` also needs no change. The same problem exists outside this file. `StageTitle` in the write-test fixture asserts `record->hasID3v1` against `1u` and needs the same conversion. Other suites that touch `MDRecord` members probably do too, and I still need to search for them.

The tests should keep pinning down the behaviour already covered. An untagged file gets preset words 15 and 2, no format flags and no buffer. A preset size skips the ASF probe but allocates a zeroed buffer. An ASF signature sets `isASF` without a buffer. `MDRemoveTag(9, 0)` leaves both `isOgg` and `isASF` clear. The conversions must not weaken any of these, so each check still compares the member's exact value.